The C++ sources are not laid out consistently. Some short functions, such as the replacement operator new and operator delete in the allocation test, sit on one line while others are spread over several. Trailing comments, wrapped expressions and single-statement loops are also aligned differently from file to file. The code should follow one formatting style everywhere, so that reading it is easier and diffs show only real changes.

In this test file, the replaceable global operator new, operator new[], and the plain and sized operator delete and delete[] are each written as one-line bodies that forward to allocate or std::free. The trailing comments in the loop that switches stages between blocks do not line up: each sits one space from its statement, so the one after quietGivesInfo = false, a longer statement, starts further out than the one after setting quietInfo.flags to 0. Other files in the project have the same drift: one-line helpers, loop bodies on the same line as the for, and hand-aligned wrapping of long expressions. The need is a single style applied across the tree, most likely by running a formatter with a shared configuration rather than fixing each file by hand. Fixing by hand would drift again.

For this file the work is whitespace only. Each operator body moves onto its own line and the trailing comments are aligned. No behaviour should change: the operators still route through allocate and std::free. The existing allocation-counting test still has to pass unchanged. That confirms the layout work altered nothing, which matters here because these overrides decide what the test counts.